The test-signal generator relies on the audio engine for its sine table size and on a private amplitude constant, and the full-scale value 32767 is also duplicated in the chord builder. The table size, the full-scale amplitude and the per-sample oscillator helpers should belong to the test-signal code itself. That way player and analysis share one definition and still produce identical samples bit for bit.

Right now CTestSignal's .cpp file holds FillSineTable, TableValue, Osc and Advance. FillSineTable and Advance read CAudio::kSineTableSize. Osc scales by a file-local kAmplitude of 32767.0, and the chord builder keeps its own identical copy of that constant. This points the dependency the wrong way: CAudio uses CTestSignal, but CTestSignal reaches back into CAudio for a table dimension. It also leaves two amplitude constants that must silently agree. I'll make kSineTableSize and kAmplitude public static constexpr members of CTestSignal. CAudio can then alias its kSineTableSize to CTestSignal's, so any existing CAudio::kSineTableSize users, including its sine table, probably still compile unchanged. BuildChord switches to CTestSignal::kAmplitude.

TableValue, Osc and Advance are tiny and get called for every sample. I'll move them inline into the header, which needs <cmath> there for fmod. Their bodies stay the same: one subtraction, then an fmod fallback for steps of a whole table or more. FillSineTable and SweepFrequency stay in the source file. A test should confirm that the table, the chord and the sweep samples are unchanged, including phases near the table end and steps at or above the table size.